Opening a recordset reads every row of the result before it returns. On large lists, which are opened through the list-query helper, this means a long wait before anything can be shown, and every row is held in memory even if the user only looks at the first screen. I want a way to open a recordset that returns after the first rows are read, with the remaining rows read only as navigation reaches them. Every other use of the connection must keep working correctly while such a recordset is only partly read.

Today ReadRecordset builds a local Statement, steps it to the end while it appends each row into the store, sets `live` to `rows`, and then calls prepareEditing. The statement is finalised before the function returns, so all rows are read in one step. To read rows gradually, the Recordset::Data has to own the statement (`reading`) and have a `fetch(max)` that continues the reading. The final fetch resets the statement and only it runs prepareEditing, because editing setup probably should not run while the statement is still open. An error in the middle of a fetch must also drop the statement before it is rethrown.

The difficult part is that SQLite permits other statements on the same connection while this one is open, but mixing them with a half-read cursor is risky, especially writes and backups. So I plan to register the partly read recordset with the connection as a PendingFetch (declared in sqlite_util.h). The Database destructor, PreparedStatement::Execute, QuickCheck and BackupTo will each call FinishPendingFetch before they do anything. The rest of the statement paths still need a look to confirm they do the same. FinishFetch must not throw, since another statement is about to run, so it logs the error and keeps the rows already read. The Data destructor unregisters itself, which means Data can no longer be copied. MoveNext fetches another kFetchStep rows when it reaches `live`. MoveLast probably has to read all remaining rows, and that still needs checking. Tests should cover these cases: firstRows below 1 is clamped to 1, moving forward past the first rows returns every row, another Execute on the connection completes the pending recordset, and editing works after the last fetch.